The IRC connection form's handlers write straight into windows today. They call Addtext, Addtext2 and Addtext3 for server lines, append to the incoming-data window, hide the channel form and play sounds through the main frame, and each handler picks the look of a line by which method it calls. This ties the protocol handling to the widgets, so it cannot be followed or tested on its own. The handlers should instead say what kind of line they are showing, and leave how it looks and where it goes to one display layer owned by the session. What the user sees should not change.

Right now TCP1_DataArrival opens a display::DisplayBatch so that a whole received block is shown in one go. It appends raw text to form<frmInData>() when ShowReceived is on, and it reports an overlong line through Addtext. ServerText finishes with Addtext3, and HideChannelWindow reaches into a loaded frmChan. The colour and style of each line are encoded in which AddtextN gets called. That is the coupling I want to remove.

I'm sending all of this through the session's screen, reached via ss.Display(). ServerLine takes a core::ServerStyle (Status, Server, Progress). For now I'm mapping Addtext to Status, Addtext2 to Progress and Addtext3 to Server. I also need ShowReceived, PlaySound and HideChannelWindow on the screen. HideChannelWindow leaves this form, and so does channelWindowVisible in the channel code, because deciding whether a window is loaded is the screen's business now. The batching becomes a core::BlockScope on the screen instead of a platform DisplayBatch. That keeps the "show once, after handling" promise without the core knowing about the platform.

One catch: the local variable `block` already holds the framing result, and the scope guard wants that name, so the framing result gets renamed to `taken`. The other handlers need the same treatment: ping, mode, nick, closing link, version and page, plus the channel and WHOIS lines through ChannelLine with ChannelStyle. The palette special case for code 13 should move to core::Code13Colour instead of a local setColour.

A test with a fake Screen should pin down a few things. Each server reply should produce the expected style and text. An overlong block should give exactly one Status line. ShowReceived should get the raw text only when viewing is on. And nothing should reach the screen outside the block scope.